When the uploader starts, it never opens the configured workspace. The database state stays at 0, so the session list has no tracks. The drag-racing types stored in the settings are never loaded either. At exit the project's working copy is left on disk, and the workspace lock is never released. A second copy of the program that is waiting on that lock may then find a stale working copy. The program should open the workspace in the background at start and load the stored drag types, with a missing entry read as zeros. At exit it should delete the working copy and only then release the lock.

Right now OnInitDialog starts only the update check on m_workers. A comment there says the workspace open and the drag-type load wait until the sport project manager is part of the program, so m_nDbState never leaves 0. CtessilarApp::InitInstance has a matching comment about the shutdown order: stop the workers, log out on IDCANCEL, delete the working copy, release the lock last. Only the first two steps happen today. CSportProjMgr already has OpenWorkspace, ReleaseLoaded, a lock and SetLockPause, so the remaining work is connecting these pieces.

I'll keep the workspace string in a new member, m_strWorkspace, and start two worker jobs. LocateWorkspaceThread opens the workspace, and LoadDragRacingTypesThread calls LoadDragRacingTypes on the manager. The open can block at the lock while another copy holds it. So I give the manager a lock pause that sleeps in short steps, checks the stop token, and returns false once a stop is requested. That way StopWorkers at exit is not stuck behind a lock wait. I set m_nDbState to 1 only when no stop arrived, so a cancelled open never looks finished. Running the open on the worker pool, not in OnInitDialog itself, keeps the dialog responsive while it waits.

For shutdown I'll add CSportProjMgr::CloseWorkspace. It releases the loaded objects, closes the active project through ProjectDbMgr (which deletes the working copy), and releases m_lock last. Doing it in that order means a waiting copy that gets the lock never sees a working copy. InitInstance calls it after StopWorkers and the logout, and only on the path where the workers ended. The _Exit path stays as it is. I'll also update the comment there, since it now describes what the code does.

The test writes a sample workspace with projgen using three sessions and points the settings at it. In the registry it sets DragRacingTypeNum to 2 but writes only DragRacingType_1. Then it runs CtessilarApp and polls until the dialog exists and m_nDbState is 1. At that point the tracks must not be empty and the working copy directory must exist. After WaitForDragTypes, FindDragType should find the stored type (201.17/402.34 in settings units, 0.20117/0.40234 in the query) at index 0, and the missing entry as zeros at index 1. The test then closes the window; InitInstance should return FALSE, and the working copy must be gone.